On the map, the planned path's running costs are drawn in Allegro's text font. Costs such as "10/10" are too wide for one line inside a map cell, so they wrap to two lines or run into the next cell. They should stay readable on one line within the cell when a smaller font can hold them.

Right now the path drawing measures "moves/energy" in the global `font`, adding 2 pixels for the ring. It puts the costs on one line only when that width fits twice the space between the centre and the cell margin. Anything wider splits onto two lines. A small bitmap font at "assets/fonts/small.pcx" would let mid-sized costs keep one line. I load it once in `init_font`, next to the main text font, and free it in `deinit_font`. This header declares `small_text_font()` so the map view can get it. It returns null before init and when loading fails. In that case a Warning is logged and the path costs keep to Allegro's text font. That way callers treat null as "no small font" and don't crash.

I don't swap the global `font`, because every other text still wants the normal one. The outlined centred textout and the drawn-text reporting therefore take an optional FONT argument. The fit check has to allow for a null font. Tests should pin down three cases: "10/10" drawn on one line in the small font, "100/100" still on two lines, and the fallback when the small font is missing.